On shutdown the station saves its control settings twice: once with the application's copy, which may be stale, and again from the rover wiring, which repeats the same keys. The save should happen once, with the rover's current drive and sensor values and its serial port and interface.

Right now `Shutdown` opens a `profile.Edit` and writes `settings_` (Distance, Angle, Power and further keys). Only after that does it call `writeRoverSettings`. That hook pulls the rover's drive settings and sensor ports into `application.Settings()` and then opens its own `Edit`. There it writes Distance through TouchSensorPort a second time and adds Serial_port and LegoInterface. So the first write can carry values the rover has since changed, the key list lives in two places, and the profile is edited twice.

I'll change the hook to take the settings and the open `ProfileEdit`, and call it at the start of the application's single edit. The rover then refreshes `settings_` before the shared keys are written, and it adds only its two extra keys. Simply moving the old call earlier would not work, because the hook would still need a second edit for Serial_port and LegoInterface. When the rover isn't loaded, the hook returns early and the application's own values are written. When the hook is unset, it is skipped. Every caller indexes `hooks.tick` with a cast, so a `Tick(step)` accessor is worth adding, and the wiring files and tests should use it. A test should check that shutdown with a loaded rover stores the rover's current drive and sensor values plus Serial_port and LegoInterface in one edit, and that without a rover the application's settings are still saved.